The file conversion routine for Base64 encode and decode has grown into one long body. It resolves paths, opens the input and output, counts blocks, runs the block loop with its end-of-text handling and progress events, then closes and reports. The block loop and its overflow check are hard to read and cannot be reasoned about or exercised apart from the file plumbing around them. I want the block-by-block conversion pulled out as its own unit so each piece is easier to follow and test. Output bytes, progress events, cancellation and errors must stay exactly as they are.

Today ProcessFile does everything inline once the files are open. It takes the length from LengthOf and splits it into fullBlocks and a remainder, and the total block count must fit in std::int32_t or it throws CodecError with kOverflow. It then sizes one buffer to the smaller of blockSize and length and runs a convert lambda. That lambda reads into the buffer, marks a block as last when it is the final counted block or when the read came up short, and passes it through ConvertBlock. It writes the result and raises BlockRead with counter, total, mode and cancel_. After the loop, a decode whose text has not yet ended gets one more empty ConvertBlock call with place {counter, total, true}, so the decoder sees its end when the file ends exactly on a block boundary. Nothing here is wrong. It is simply tangled with path resolution, opening and closing, and the AfterFileCloseOut event.

I'll split it on two seams. The block-count computation and its overflow message become a small pure helper in the anonymous namespace, next to LengthOf. It depends only on length and blockSize and has no reason to touch the object. The loop itself becomes a member, ConvertBlocks, taking bEncode, blockSize, length and the open fileio::InputFile and fileio::OutputFile by reference. It has to be a member because it reads and writes cancel_, calls ConvertBlock and goes through Raise. ProcessFile keeps the resolution, the open and close, and the events around them, and makes a single call in between. mode is now only used for BlockRead, so it moves into the new member and leaves ProcessFile.

I considered a lighter option: keep the lambda in ProcessFile and hoist only the overflow check. That leaves the end-of-text bookkeeping buried in the same function as the file handling. The whole point is that the loop's edge cases can be read, and later tested, against any open pair of files.

The edge cases have to survive the move unchanged. A zero-length input gives an empty buffer and total 0. Neither loop runs, counter stays 0, and no trailing decode flush happens. When the length is an exact multiple of blockSize the remainder is 0, so only full blocks run and the last one is marked by counter + 1 == total. If the file shrinks during the run, a short read marks that block last, and the loop stops because AtEnd turns true. A cancel from a listener stops the loops and also suppresses the final flush. I'll compute the remainder as length % blockSize rather than by subtraction. The two are equal for any length, since C++ defines % so that (length / blockSize) * blockSize + length % blockSize equals length.

The header needs a matching change. The new member takes fileio::InputFile and fileio::OutputFile, so the class header needs forward declarations for them beside the existing one for base64::Decoder, plus the declaration with a comment. The call site has to dereference the input pointer and the output optional. It's probably worth checking whether anything else declares or mocks Base64's members and would need updating.

Tests should show that nothing has changed. Encode and decode should produce identical output for an empty file, a file shorter than one block, one that is an exact multiple of the block size, and one with a remainder. BlockRead should fire once per block with the same counter and total. A listener setting cancel_ should stop the run with no trailing flush. A decode ending on a block boundary should still have its end checked. The kOverflow error should still carry the same text when the count exceeds the int32 range, which is easiest to test on the pure helper directly with a tiny block size and a large length.